When a market is closed (overnight pauses, weekends), a quiet market link is flagged as stale: the quotes grey out and a "market data interrupted" notice appears. A silent link should only count as down while its product is actually trading. Outside trading hours it should stay live.

The feed worker calls a connected link down once it has brought nothing for `staleAfter`, whatever the hour. Its product's session is already known through `MarketClock::sessionOf`, which gives a start and a second end as "hh:mm" text. So I want a static `MarketClock::trading(product, tm)` that answers from that session. Taking the time as a `std::tm` keeps it pure and testable. The worker only gets a product-to-bool callback, filled by the dialog's settings with the local clock.

The edge cases: start equal to end means no known session, so the product always trades. A session that wraps past midnight, like CL, counts its early-morning hours to the previous day, so Saturday 04:59 is Friday's session and Monday 02:00 is Sunday's, which is closed. The end minute is exclusive and the start inclusive. Tests should pin CL's pause, the weekend edges, ASM's evening session crossing into the next day, and an unknown product. The worker test checks that the product is asked for and the link stays live until it trades.